The offline bounce test currently builds a separate reference render for each prepared block size (512 and 4096). It then compares each host cutting only against the reference for the same prepared size. This never checks that a processor prepared for 4096 renders the same bounce as one prepared for 512. The prepared size is the host's choice, just as the block cutting is, so the output must not depend on it. The test should hold every prepared size, and every cutting, to a single reference for each mode.

Right now the outer loop runs over prepared sizes and the inner loop over diff. For each pair it renders its own reference with makeBounceProcessor (prepared, diff), fed in blocks of exactly that prepared size. Every cutting in the table is then compared with sameSamples against that matching reference. So if the processor's output shifted with the prepared size, say from latency, internal buffering or smoothing tied to the block size, each prepared size would still agree with itself and the test would pass. That is the gap: the requirement is that the bounce is identical however the host behaves, and the prepared size is part of the host's behaviour.

I'll swap the loops so diff is on the outside. For each diff I render one reference from a processor prepared for 512 and fed blocks of 512. The prepared-size loop then sits inside. Because the reference no longer comes from the processor prepared for the current size, blocks of the prepared size have to become an explicit cutting in the table. Otherwise the 4096 case fed in 4096 blocks would never be checked. For 512 that cutting repeats the reference setup, which does no harm.

The level check, that B at 10 dB below A is matched to A, only depends on the reference. It moves out of the prepared loop, still runs only when diff is false, and loses its "prepared for" message because there is just one reference. If the processor really does depend on the prepared size, this tighter test will now fail, and that is the point. The failure message already names the cutting, the prepared size and the mode, so any mismatch can be traced.